The working-range tests mix up three different concerns. One is the analysis itself. Another is the text and JSON that the command-line tool prints for a range. The third is the Student t quantile, which is a special-function routine. Because of this, a change to the summary wording or to a JSON member breaks the analysis tests. The output formats are also only loosely checked by substring probes spread across unrelated tests. I want the analysis tests to check only the analysis, with output formatting and the quantile each tested where they belong. The quantile tests should also cover values far out in the tail.

Right now the working-range test file does more than one job. Alongside the VarianceFunction and AnalyseWorkingRange cases it contains a StudentQuantile test checking against scipy reference values, plus a few output probes. The no-covariance test searches FormatRangeSummary for "not available". The flags test builds FormatRangeJsonMembers and looks for members such as "working_range" and "lloq": 0.07153369. The no-working-range test searches the summary for "none". These probes are weak, since a bare "none" could match almost anything. They also tie the analysis tests to the CLI output layer, which lives under cli/ as rangeoutput and json, not with the range analysis.

I'll move these checks into places that fit them, not strengthen them where they are. The output assertions go to a dedicated RangeOutput test file. There I can pin the full forms. An analysed range should produce "range_available": true, a power variance function, the lloq number, the "above ULOQ" flag, and null concentration, cv and interval for a sample with no result. The summary lines should be checked as well. A missing range should read "Working range (CV <= 20 %): none" and give "found": false with null LLOQ and ULOQ. An unavailable fit should produce exactly "Working range: not available: " followed by the message, and the JSON should hold the escaped message and an empty samples array. The range's message strings also need to go through the tool's single JSON escaper, so a test with a line break, quotes and an invalid byte is worth adding. The StudentQuantile test moves, with its existing cases unchanged, into the special-function tests, next to the other numerical routines.

Removing the probes from this file does not weaken the analysis tests. Their structural checks stay as they are: HasCv false, Method None, the tolerance percentages, MinCv near 0.23337, and the NoWorkingRange flag. Whatever the probes were guarding is now covered more tightly by the new file.

In its new home the quantile test gets one extra edge case. With df 1 and a confidence of 1 - 1e-15, the result should be a large but finite value above 1e14, and no invalid, divide-by-zero or overflow floating-point flag should be raised. The existing cases that return 0 for df 0 and for a confidence of exactly 1 stay. This file probably needs the header that declares the fenv functions, and its includes should be checked.